The MFT record parser assumes every record is 1,024 bytes. Volumes read under the thorough geometry rules can now have records from 1,024 to 4,096 bytes, as the boot sector says. Each attribute walk still stops at byte 1023, so on a larger record it gives up partway. Attributes, attribute-list entries and file names that lie past that point are then missed. The parser should use the record's real length, whatever that is. Under the classic rules, which read 1,024-byte records, the behaviour must stay exactly as it is today.

Today the attribute walks in this file check every offset against a fixed constant, kLastOffset. That is kMftRecordSize minus one, which is 1023. firstAttribute rejects a first-attribute offset at or past it, and nextAttribute stops when the next header would start there. collectListEntries uses the same bound for the value offset, for the first entry and for each entry length. ExamineAttributes uses it to decide whether a file-name value lies inside the record.

The record type elsewhere now carries up to 4,096 bytes and reports its used length through size(). The parser already gets the record as a ByteReader over that span. So the real bound is the reader's size minus one, not the compile-time size. With the constant, a 4,096-byte record is treated as if it ended at 1023. Any attribute or list entry beyond that is silently dropped. The limit that stays fixed is kUpdateSequenceLimit: update-sequence entries are still taken only from the first 84 bytes, and I leave that alone.

I will replace the constant with a small helper, lastOffset(r), that returns the reader's size minus one. One option is to pass the record length down as a parameter. That would mean threading it through every helper. The reader is already passed everywhere, so deriving the bound from it keeps the signatures unchanged. For a 1,024-byte record the helper gives 1023, so every comparison, whether >= or >, behaves exactly as before. The classic path does not move. The reader is never empty for a record, since the record type clamps to at least two sectors, so the minus one cannot go negative in practice. The other reads are still guarded by r.has and u32or0, which check against the buffer itself. The file comment should describe the bound in terms of the record's last byte rather than a fixed 1023.

Tests should cover three things. First, a 4,096-byte record whose data or file-name attribute starts beyond offset 1023 should now be found. Second, an attribute list whose entries run past 1023 should be collected in full. Third, an unchanged 1,024-byte case where offsets at or past 1023 are still rejected, as before. A length field that points past the end of a larger record should still end the walk.